When the program runs in a right-to-left language, numbers and dates come out mirrored. In tables and lists a figure such as -95.50 reads as "95.50-", and dates and codes flip the same way. Date, time and number input fields also run backwards, and a date field shows its parts in reverse order. Charts get mirrored too. Figures, dates and codes should always read left to right. Cells should still keep their mirrored placement in the row, and charts should never flip. Otherwise a right-to-left user misreads amounts and dates.

Today `ThemeManager::apply` checks whether the application style's name is "fusion" and, if not, installs a fresh Fusion style from `QStyleFactory`. It then sets the palette and the style sheet. Nothing in this path touches layout direction. When the application is right to left, every item view cell is painted with `direction` set to RightToLeft. That reverses the text run, so a minus sign or a date separator lands on the wrong side. Spin boxes and date edits take the application direction as well. A QDateTimeEdit in right-to-left mode lays its sections out in reverse.

Patching each view and delegate would scatter the fix across the project. I would rather wrap Fusion in one QProxyStyle and install it once. In `drawControl`, for CE_ItemViewItem with a right-to-left `QStyleOptionViewItem`, I copy the option and set its direction to LeftToRight. The cell's placement has to stay mirrored, so I convert `displayAlignment` with `QStyle::visualAlignment(Qt::RightToLeft, …)` and add `Qt::AlignAbsolute`. That way a leading-aligned column still hugs the right edge, and only the reading order of the glyphs changes. In `polish` I catch every `QAbstractSpinBox`, which covers date, time and number fields, and force it to LeftToRight. I set it even when the field is already left to right, so that a later language switch does not flip it back. A date field that is currently right to left shows its format reversed. So I read `displayFormat()` before changing direction and set it again afterwards. I only do that when the field was right to left, to avoid needless resets.

The old name check no longer works, because a proxy does not report the base style's name. The application also takes ownership of whatever style is set. I keep a static `QPointer<QStyle>` so repeated `apply` calls reuse the installed style, and a new one is created only if the application has destroyed the old one. Charts need the same treatment elsewhere: the graph widget sets LeftToRight on itself, and its painter does too, because painting into a pixmap or printer picks up the application's direction.

Tests should pin several things, all under a right-to-left application. A negative number in an item view cell should render with the sign first while the cell stays right-aligned. A QDateTimeEdit should keep its section order after polish. A spin box should still be left to right after the language is switched. Calling `apply` twice should install the style only once. It is also worth checking that the style sheet still applies over the proxy.